The broker settings always read the site list and object id from the fixed files under /etc/kvr. That means a test cannot use files of its own. It also means a test on a machine that happens to have a site file set up will quietly go off and ask the brokers. Tests need to point the process at their own site and object files and then put it back to the fixed paths afterwards.

Right now glb_sites_listed checks the glb_site_file constant with access(). open_sites also checks and reads that constant. read_glb_object_file takes a path, but its default is glb_object_file. So the site file is fixed for the whole process, and nothing a test does can redirect it. The tally client test only unsets TALLY_SERVER. Without a port file, the library would then fall through to the brokers whenever the host has a site file. I could pass paths down through every caller, but the site path is looked up deep inside open_sites and glb_sites_listed, which take no arguments. So I'm making the paths one process setting instead: a struct holding both strings, which starts out as the fixed constants, plus a reset back to them.

The object reader gets a no-argument overload that reads the object file from the setting, and the explicit-path form loses its default. Callers that relied on that default probably need a look. The setting is ordinary mutable state, so every test that touches it must reset it in TearDown. The GlbFiles fixture and the tally fixture both need that. A new test should check three things. A site path pointing at a missing file makes glb_sites_listed false, and creating the file makes it true. The no-argument object reader returns the id written in the test's file. Resetting the setting brings the site path back to glb_site_file.